The source doesn't follow one consistent layout. In some files the project's own includes come before the Qt and standard library headers. Trailing comments on struct members are aligned to different columns. Short function bodies are sometimes written on one line, and some long lines overrun. This header is one of them. Bring it and the rest of the tree into one consistent, tool-enforced style, so that future edits produce clean, reviewable changes with no whitespace noise. Behaviour must not change.

This header declares the command-line request for kelvara-cli. It includes "link/SerialPort.h" first, before QString, QStringList, cstdint and vector. The formatter orders includes the opposite way: system and Qt headers first, then a blank line, then the project headers. In CliRequest, the trailing comments on serial, count, value, raw, periodMs, lstFolder, typeKey, search, english, times and fast are padded to a wide column. The formatter instead aligns each run of consecutive commented members to the widest one in that run. So serial, count/value/raw, periodMs and the lstFolder-through-fast group each end up with their own tighter column. The members without comments break the runs. I will take exactly the formatter's output instead of hand-aligning, so that rerunning it over the tree changes nothing.

Moving SerialPort.h below the standard includes is fine only if it is self-contained. It has to bring in whatever SerialSettings needs without relying on QString arriving first. That probably holds, but it still needs a check. The same pass touches the CLI runner, the device class, message list and comm layer headers, and the desktop panel. It reorders includes, expands one-line bodies and rewraps long calls. None of that should change any tokens. The check is a clean build plus the existing test suite passing unchanged. A second formatter run should also leave the tree untouched.